The test problem subclass sets the zero, pole and allpass radii blocks by writing the base class's separate first/last/count fields. The base problem is moving to a single parameter-vector layout, so these setters must write the same layout and stay consistent with it.

Right now ScriptedProblem's setZeroRadii, setPoleRadii and setAllpassRadii each assign three loose members: zrFirst_/zrLast_/nZR_, prFirst_/prLast_/nPR_ and zarFirst_/zarLast_/nZAR_. DEProblem is dropping those members for a layout_ indexed by Block, and each entry is a BlockRange holding count, first and last. Once the members are gone, the scripted problem no longer compiles. It would also be wrong to keep shadow copies, because the getters such as get_pr_start and get_zar_count, plus the range users in IIR::boundsCheck and evaluate, now read layout_.

The smallest fix is to assign the whole entry, for example layout_[Block::PoleRadii] = {count, first, last}. Brace order has to match the member order in BlockRange (count, first, last), and this differs from the setters' argument order, so I need to check it carefully. A test should set each block and read it back through the get_*_start, get_*_stop and get_*_count getters. It should also cover a block with count 0, which the boundsCheck and evaluate loops skip.